The simulated programming unit can only be set up once, when it is constructed. Its faults and its chip then stay fixed for the whole run. A bench test that wants to change faults between operations has no way to do it: for example, it cannot load an object and then have the line cut partway through a read. Nor can it put a fresh chip in the socket. The unit also keeps no record of how often its faults spoilt an answer, so a test cannot confirm that the station actually met the fault it was meant to meet. The unit should allow its faults and its chip to change mid-run, and it should count each refusal, lost reply and spoilt verification.

At the moment the UnitOperations constructor copies in the behaviour, sets bootMode_ from behaviour.boot, and, if notBlank is set, programs the eight old-content bytes at offset zero of every area. After that nothing can change. Answer drops a reply whenever lostReplyOp matches the outcome's op. Guarded returns the status reply whenever statusOp matches. The verify paths call VerifyAll or VerifyArea, and VerifySum quietly spoils the sum for the area named by verifyMismatch. None of these fault paths leaves any trace.

For a mid-run chip change, I'll take the chip set-up out of the constructor and put it in a separate InsertChip(bool notBlank) that the constructor also calls. Inserting a chip should start from a blank one. Allocating a new chip object would churn through several megabytes on every insert, so I'll erase the existing chip with chip_.Erase(true) and then write the old content only when notBlank is set. Behaviour changes go through a SetBehaviour in the header that only replaces behaviour_. bootMode_ stays where it is, because the mode is something the unit has entered, not a fault setting. The SimulatedUnit wrapper gets its own SetBehaviour, a Replug and an InsertChip, and it needs to count hang-up frames from the moment the behaviour changes. That part lives in the other file.

The counters go into a FaultTally held in faults_. Each one counts at the exact point where the fault bites. In Guarded that is just before the status reply goes back. In Answer I'll split the old combined condition into a `lost` flag. A reply is counted as lost only if it was non-empty, because an empty reply is the upgrade's restart and should never be counted as lost. The send condition stays equivalent to the old one: non-empty and not lost.

Verification is harder. VerifySum is const and is also used by the off-line pass, so counting inside it would mix the unit's own off-line runs in with the station's requests, and it would mean making it non-const. Instead I'll add TallyVerify(area, compared), which is called in the verify commands before the work starts. For kChipVerifyExt and kChipVerifyData the area is always compared. For kChipVerifyAll I'll count an area only when param.Range(area).size is greater than zero, so that a verify-mismatch fault on an area the request never looked at does not count as a spoilt answer. Because the tally happens inside the Guarded lambda, a refused verify counts as a refusal and not as a spoilt verify as well. To read the downloaded images through a const reference, DownloadedImages also needs a const Of, using the same ternary as the non-const version.

Some edge cases to keep in mind. InsertChip leaves the download and firmware_ alone, which is intended: a new chip in the socket does not clear the unit's memory. If SetBehaviour changes statusOp away from Restart, then after that the off-line pass runs on restart.

On the station side, a read that the unit hangs up on midway should leave the image and its sums as they were before the read. A test should set hangUpAfterFrames = 3 after loading a pattern, start a Main read, and then check four things: the channel is no longer identified, the "read out" line never appears, the image bytes are unchanged, and MainVerifySum is unchanged. Tests of the tally itself should show that a refused verify adds one refusal and no spoilt verifies, and that a VerifyAll with an empty range for the faulted area adds nothing.